Every win32 window owner (form, timer, a picture-like control and probably others) registers its own window class and writes its own static window procedure that stashes and looks up the object pointer. The duplication invites drift. Each owner should instead supply only its message handling, with class registration and object binding shared in one place.

Today the timer header declares a static __stdcall windowProcedure. The timer source registers "ZelquorTimer" through a local tickWindowClass helper. It binds the object with SetWindowLongPtrW after CreateWindowExW and, in that procedure, reads GWLP_USERDATA back to call tick(). The form does the same job differently, binding at WM_NCCREATE from lpCreateParams. So the same plumbing exists in several shapes, and the timer's window sees messages before it is bound. I want one templated windowClassOf<Owner>(name, arrowCursor) in a shared header. It registers the class once per owner type and routes each message to a member handle(window, message, wParam, lParam). It is declared a friend so handle stays private.

For the timer, handle just checks kTickMessage or WM_TIMER with kSetTimerId. The object pointer goes in as the create parameter. The destructor calls unbindWindow before DestroyWindow, so late messages fall through to DefWindowProcW. A test should check that a tick still reaches tick() and that a destroyed timer gets no more callbacks.